Every time a month is built, the holiday table is read from disk and parsed again, and each of its lines is then checked against all 42 day cells. Most lines of that table name a single year, so almost all of this work is wasted, and it grows with a long table. Month builds should get noticeably cheaper: the file should be parsed again only when it has actually changed, while an edit made by another program still shows on the next build. The holidays, substitute holidays and national days shown must stay exactly as they are today.

Right now BuildMonth hands LoadHolidayRules a fresh path on every build, so the whole holiday file is read and parsed each time. ApplyHolidays then loops over every rule, and for each one over all six rows and seven columns, calling layout.dateOf for each cell and testing RuleMatches. After that it builds NationalDays from the same full rule list over a span that begins 14 days before the grid's first cell and ends one day after its last. Since most lines apply to one year, nearly every RuleMatches call fails, and the file read itself is repeated for nothing.

I want to tackle both costs. First, I'll keep parsed rules per path, guarded by a mutex because builds may run on more than one thread, and hand them out as a shared_ptr to a const vector. That way a caller keeps a valid list even if another thread replaces the cache entry while it is still using it. I'll add this as a new function, SharedHolidayRules, declared next to LoadHolidayRules, and leave LoadHolidayRules as it is. BuildMonth then dereferences the shared pointer instead of loading. The header also needs <memory>.

Validity rests on the file's stamp. I take the stamp before reading, so a write that lands during the read gives a different stamp on the next call. The subtle case is a coarse file-system clock: two writes within one tick can carry the same time, so a stamp taken right after an edit could match a later edit. For that reason I only store an entry when stampSettled says the stamp is old enough. Otherwise I erase any existing entry and return the freshly parsed rules uncached. A missing file has a stamp that is not settled, so it is simply reloaded each time, which is fine. I'd rather use this than a fixed time-to-live, because an edit must show on the very next build.

Second, inside ApplyHolidays I narrow the rules to those for which RuleAppliesInYear holds in some year from spanBegin.year through spanEnd.year. The span is computed first so the filter covers everything the function looks at. The narrowed list also feeds NationalDays, and that is where I need to be careful. A Sunday up to two weeks before the grid can move its substitute into it, and a January grid can reach back into December. Taking every year from spanBegin through spanEnd, not just the displayed month's year, keeps those rules. A rule that applies in several years is kept the moment any one year matches. I also compute the 42 dates into an array once rather than calling dateOf for every rule and cell.

The memo marks in BuildMonth have the same pattern, with one existence check per cell on every build. That caching goes into the memo code, keyed by folder and the grid's first day, and BuildMonth reads a 42-entry vector in the same (row - 1) * 7 + column order I use for the dates array.

Tests should pin down that ApplyHolidays gives identical results with the year filter. That means grids spanning a year boundary, a substitute coming from a Sunday in the previous year, and multi-year rules. For the cache, SharedHolidayRules should match LoadHolidayRules, and an edit should show on the next call both when the file's time is set back to a settled point and when it was just written.